Stopping a long export with Cancel should give a consistent result, and today it probably does not. After the user confirms "Abort export?", the end message, the on-screen record counter and the exported file should all report the same number of records. The file should still end with its proper closing part, and a stopped export should not be opened. This must hold for text, CSV and HTML output, and for text whether the stop comes while measuring or while writing. Separately, with "Open file after export", the "N record(s) are exported!" message should appear only when the desktop cannot open the file.

The export dialog already has a cancel test, one that checks that writing stops after the current record and that the file is closed properly. It does not check whether the user-facing pieces agree with each other: the final message, the counter label `lbRecExported`, and the rows that actually reach the file. I suspect they can drift apart. The counter may lag behind the last record written, the message may count one record more or fewer, or a stop during the text exporter's measuring pass may leave the writing pass in a strange state. I need to go through the cancel path in the dialog and the exporters and make them share one count of records written. Whatever flag the cancel sets has to be checked both in the measuring pass and in the writing loop.

A stop during measuring is the awkward case. The text format first walks the records to size its columns, and only then writes them. If the user cancels at record 40000 while measuring, the export should still end with 40000 rows written and a closed file. It should not produce an empty file or a file holding all 100000 rows. So I will treat the position reached at the time of the stop as the limit for the writing pass. I will not abort outright, because the message has to say how many records were exported and the file has to match that number.

To test this I will use a 100000-record table and stop at record 40000. For the writing cases I hook `OnRecordExported`. For the measuring case I wrap the form's `ASCIIExp.OnRecordFetched`, keep the original handler, and call it afterwards. The click on `btCancel` is queued. I advance the manual clock by one second so that the dialog's next check for window events fires straight away. This makes the stop point exact, with no reliance on real timing. The prompter answers Yes to "Abort export?", and I expect the second message to be exactly "The export was stopped: 40000 record(s) are exported!". The counter must read "40000", and the last exported record number must equal the stop point.

The file check has to read rows independently of the format. Numbers are written in the integer format with thousands separators, so I parse lines that are only digits and commas after any leading whitespace for text and CSV, and `<td>` cells for HTML, then strip the commas. The result must be exactly 1 to 40000 in order, which also rules out a partly written extra row. The file must also end with its closing part: a blank line for text, `</HTML>` for HTML, and for CSV a trailing line holding 40,000. That CSV line shows that the footer has to use the stopped count, not the table size.

The recording shell must stay empty in every case, since a stopped export is never opened, even with `ShowFile` set. That leads to the second behaviour. When an export completes and is opened, the count message is noise if the file shows up anyway. It is useful only when the desktop fails to open the file. So the final message has to depend on the shell's result.

The second test loops over both shell results with a three-record CSV export. It expects exactly one shell call, aimed at `FileName`. It expects no messages when the open succeeds, and "3 record(s) are exported!" when it fails. I also add the QRegularExpression include that the row parsing needs.